A restarted demo deployment can spin its single thread for ever. If the kept focus session has a period end so far off that no timer can be set for it, or a period that has already ended but whose move on cannot be kept (for example, because crediting it would take the focus statistics over the document size limit), the period timer fires at once. It finds nothing it can move on and is set again. Starting on such data should leave no more timers pending than starting on idle data, so the deployment stays responsive.

At start, the deployment opens the kept account, asks it for the next period end and sets the period timer for it. When the timer fires, it asks the account to move on the ended period and then sets the timer again for whatever end comes next. That loop assumes two things: every end can become a timer deadline, and moving on an ended period always pushes the next end into the future. Neither is guaranteed by what a previous run may have kept.

There are two ways to break it. A stored period_end_time_epoch of 1e308 milliseconds cannot become a deadline on the clock, so the timer probably lands at or before now. An ended session whose credit would push focusStats past DocumentLimits::maximumDocumentBytes gives an empty result from moveOnEndedPeriod, so nextPeriodEnd stays at or before now. In both cases the timer is set for the past, fires at once, and the same thing happens again.

I want the deployment to set no timer in either case. It should not set one for an end it cannot represent, and it should not set one again after a move on that changed nothing. I considered refusing to open such data, but the data was kept by a previous run and throwing it away is worse than leaving one session stuck. A back-off retry would still wake the thread for nothing. Elsewhere the focus-session mutation now reads periodEndTime as a time rather than a bare number, which should stop new unrepresentable ends at the door. That does not help data that is already kept, so the timer path still needs its own guard.

The test should measure, not guess. It starts a deployment on an untouched data file and records clock.pendingCount() once the posted start work has run, as the idle baseline. Then it edits kept JSON files directly. One gets the 1e308 end. The other gets an end at 25 minutes, after the clock has advanced 25 minutes, and a timezone filler sized to bring focusStats right up to the byte limit, so any credit overflows it. Both starts must give the same count as idle.

For the stuck case I also open the file directly as a probe. I assert that moveOnEndedPeriod is empty and that nextPeriodEnd is not after now, so the test fails loudly if the fixture stops building the situation it claims to. The test needs std::function for the file-editing helper and the document limits header for the byte maximum.